Draining the message buffer hands back a loosely typed JSON array. Every caller and test has to pick fields out by string keys like "id" and "author_jid", and a misspelt key only fails when the code runs. The JSON also blurs data: an author column holding '' is dropped the same way as one that is NULL, so callers cannot tell them apart. Drain should return typed rows that keep the values as stored: an empty author stays an empty string, and a NULL column reads as absent. The tests should compare these rows directly, and a failure should print readably.

Right now `MessageBuffer::Drain` builds an `nlohmann::json` array. For each row it always sets "id" and "direction". It adds "sent_at" and "content" only when the column is not NULL. It adds "author_jid" only when the text it read is non-empty. That last check is the odd one out. A stored empty author and a NULL author both lose the key, while an empty sent_at or content keeps its key. The buffer tests and the messages tests compare against JSON literals or index rows with `row["id"].get<std::string>()`. The script test also stuffs three different things into one `expected` string: the drain result as JSON, the sorted chats as JSON, or a raw SQL statement.

I want Drain to return a vector of plain rows. Each row holds `messageId` and `direction` as strings. `authorJid`, `sentAt` and `content` are optional strings, and the struct gets a defaulted `operator==`. An optional maps straight onto the SQLite column: NULL becomes nullopt, and anything else, including '', becomes the text. That fixes the author asymmetry without special cases, and the compiler checks field names. I thought about keeping JSON and only fixing the author test, but then the stringly typed access and the key mistakes would stay. Empty strings for NULL would hide exactly the difference the fixture with NULLs written by another program is there to check.

In the test file, the script `Step` struct gets separate `rows`, `chats` and `sql` fields in place of the overloaded `expected`. Because the helpers use aggregate initialisation, field order matters. `Distinct` has to pass `{}` for `rows` before its chats, and `RawSql` has to pass `{}, {}` before the statement. A small `Drained(messageId, author, sentAt, content, direction = "received")` helper keeps the expected rows short. The JSON `using` goes away and a `Rows` alias comes in. `EXPECT_EQ` on these rows needs a gtest printer, or failures print raw bytes. I'll include a shared printers header, so the buffer tests and the messages tests can both use it.

The expectations shift in a way I have to check carefully. Rows that used to leave out "author_jid" because the author was '' now expect `""`. The RawSql row with NULL author, sent_at and content expects three nullopts, so I rename that step to "NULL columns read as absent". The m3 row with an empty sent_at stays an empty string. The sent-direction m4 row needs the explicit "sent" argument. The byte-exact round-trip test can compare each whole row against `Drained("id"+v, "a"+v, v, v)` and no longer checks four keys one by one. Values with embedded NULs then get compared through `std::string` equality, which is byte-exact. The concurrent test just reads `row.messageId`, taking it by reference.

Outside this file, the header drops its nlohmann include and declares the new struct. The implementation gains a nullable read helper that resets the optional on NULL and otherwise reads the text into it. The messages tests move their `row()` helper and their `drain()` return type to the new type. I'll grep for any other `Drain` caller that still expects JSON, since something probably serialises rows for the outside world. That caller needs a conversion and a decision on how to render empty versus absent.

The tests should pin down four things. NULL and '' stay distinct for each nullable column. Drain order follows insertion, not sent_at, with a re-inserted id coming last. Text round-trips byte for byte, including NULs. Failed drains return an error and keep every row, and empty drains return an empty vector and skip the delete.